The screenshot-strip test's data table repeats itself. The "across, full size" row and the "widened by two slots" row both load five shots and page forward twice, and they expect the same results for those steps. Each row costs a fresh setup. I want the strip's paging and widening still covered, with that shared opening checked only once, so the suite stays lean and easier to read.

Today there are two rows. The first runs "5 shots", three "next" steps and a "back", and expects offsets 0, 1, 2, 2 and then 1 at the 984x355 size. The second runs "5 shots", two "next" steps, then resizes to 1512x700 and 1512x600, then "off". Its first three expectations are word for word the first row's opening. So nothing is lost if I fold them into one row. After the first row's "back", the strip sits at offset 1. One more "next" returns it to offset 2, showing 0 to 4 from -512. That is exactly where the old second row stood before its resize, so the widening expectations can follow unchanged.

I would rather chain the steps than keep both rows. Since "back" leaves a known state, a single "next" rejoins the widening path. I name the merged row "across, full size, then widened by two slots" so a failure still says which phase broke. The expected list has to grow to match: offsets 0, 1, 2, 2 and 1, then offset 2 again, then the existing 1496x355 line and the lines after it. The row should still pin down three things. Paging clamps at the right end, with a third "next" still giving offset 2. "back" steps left. Widening by two slots to five fitting moves offset 2 back to offset 1.